Backquoted names in MATCH patterns don't work. A query like MATCH (n:`My Type`) RETURN 1, or one whose node is named `true` or `a)-[:R]->(b`, fails with "Unexpected token in MATCH pattern". Names written in other scripts, such as Café, are rejected as unexpected characters. Users need any name to be usable in a pattern when it is backquoted, in MATCH and inside EXISTS, and non-ASCII words to work unquoted. Separately, the nesting cap has to leave deeply nested queries room to parse and evaluate on a 1 MB thread stack, not only on a roomy one.

Right now the error table pins three backquoted patterns as failures: a node named `a)-[:R]->(b`, a node named `true`, and a label `My Type`. Each fails with "Unexpected token in MATCH pattern: Identifier(...)". A plain backquoted name like (`n`:`Person`) already reads back as (n:Person), so backquotes themselves aren't the issue. The failures are names the pattern language would not read as a single word. Probably the MATCH path hands the pattern on in a form the pattern tokenizer re-reads, and a name with spaces, punctuation or a keyword spelling doesn't survive that. The fix belongs in the pattern tokenizer: it should take any name between backquotes, with a doubled backquote standing for one, and accept Unicode identifier characters (XID_START / XID_CONTINUE via ICU) in bare words.

With that in place, these cases stop being errors and become read-back checks. The node `a)-[:R]->(b` must read back as (a)-[:R]->(b), a single node whose name is printed as it stands, since the name travels on to the pattern tokenizer between backquotes. A mixed case should cover `true`, a label starting with a digit (`1x`), an edge variable with a space, a label with ü, and property keys with a space or a keyword spelling (`FALSE`). The empty name `` must give an anonymous node (). Both EXISTS forms, parenthesised and braced, should carry a backquoted edge type é and a label with a space through to the same dump. The pattern tokenizer's own table covers the lower layer: escaped backquotes, an unclosed `T, and characters that stay invalid, such as × and the no-break space.

The second part concerns stack depth. The test now asserts that every nesting shape, nested to kMaxNesting - 1, parses within 2 MB. The goal is to evaluate queries on a 1 MB thread, and evaluation needs stack too, so parsing should fit in half of that: 512 KB. That only holds if each recursive frame gets smaller. The recursive functions now return status or result objects, and those objects widen every frame on the recursive path. I'll have them return a bare bool and keep the error in the parser. A NOINLINE fail records it, and the public entry points retrieve it with take_error. I could lower kMaxNesting instead, but that would reject queries that work today. Frame size is the real cost.

The existing shapes don't exercise every recursive path, so I'll add three. "1 + (" recurses through an additive operand. "CASE WHEN 1 = " recurses through the right side of a comparison inside CASE. "[x IN [1] WHERE " recurses through a list comprehension's predicate. Each can have a frame shape different from the ones already listed. Because all shapes share kNestingShapes, these also go through NestingIsCapped, so at the cap they have to report the nesting error like the others. I'll also put the initializer back to one entry per line so the list stays readable as it grows.

The renamed test, NestingCapFitsInHalfAMegabyte, keeps its skip under AddressSanitizer, since sanitizer frames are several times larger. Its comment should state the new budget and the reason for it.

After the change I'll run the whole parser suite again. Moving from status returns to bool must leave every existing error message unchanged, and the error table is the place that would show a lost or stale message. Anything that relies on the old "Unexpected token in MATCH pattern" text for backquoted identifiers still needs a look.